Drawing from a long list of enabled transitions still costs more than it should on lists of a thousand or more. Mid-sized lists count every word of set bits, and longer ones walk many small blocks. Each draw should take a number of steps that grows only slowly with the list's length, while still returning exactly the same k-th set transition.

Today a draw counts the set bits word by word, starting at the first word that has any. It moves to the two-level count only once the list passes kCountedWords, which is 32 words, and a block is kWordsPerBlock, which is 4 words. That means a list of up to 32 words is scanned word by word. Past that point, the number of 4-word blocks grows quickly with length. Neither count stays small. The cheapest split keeps the block count and the words per block both near the square root of the word count. So I am setting blocks to 8 words and switching to block counting from 8 words on. The header comment should say this and note that a list of 1,600 then takes about 20 steps instead of 30.

kSlotsPerBlock follows from kWordsPerBlock and doubles to 512. Anything sized or indexed by it, such as per-block counts and their upkeep on removal and renumbering, probably needs a look. Lists of 9 to 32 words now take the block path, so block counts must be correct for them too. A test should check that draws return the correct k-th set bit at 8 and 9 words, across block edges, and after removals and renumbering.